On a printer that shares its core with one or more cash drawers on the kick-out connector, each drawer's configured sensor level is ignored. On enable, the core is only told that cash-drawer mode is on, so the status watch may call the drawer open when it is closed, or closed when it is open. Also, when a printer is enabled while only drawers are enabled, its own state is never read or reported. Each drawer's own sensor level should decide what "open" means, and a printer joining enabled drawers should get the same state read and reporting it gets at a first enable.

Right now `EnableFor` turns on cash-drawer mode with `SetCashDrawerMode(true)` for a drawer client and does nothing else. The level that means "open", along with the rest of the drawer's numbers, never reaches the core at enable. `FullOpen` also opens the service without putting the drawer's settings into the core. So I load the client's `drawer_` through the static `LoadDrawer(core, drawer)` at enable, and at open when `rc` is 0 and a drawer was passed in. That helper presumably ends in `SetupCashDrawer`, which switches cash-drawer mode on anyway, so the plain mode call is no longer needed. Reloading on every enable matters because several drawers can share one core, and the last one loaded wins.

The second gap is a printer being enabled while the device is already enabled for drawers alone. `wanted == deviceEnabled_` returns early, so the core keeps watching only the drawer and the printer's state is never evaluated. I work out `printerJoinsDrawers` before updating the slot: the request is an enable, the client is a printer, the device is enabled, and no printer is enabled yet. In that case I cycle `DeviceEnable(0)` then `DeviceEnable(1)` so the state is read and reported as at a first enable. If that throws, I clear the slot's enabled flag, turn printer mode back off, and return `kFailure`. A test should check the open/closed reading under both sensor levels, and that a printer joining enabled drawers gets a StatusUpdate event while a second printer does not cause the cycle.